The device-font source file gives its file-local helpers very generic names: a range struct, a face-name lookup, a GDI object holder, two glyph-record builders and a size constant. Other font sources use the same kind of short names for their own anonymous-namespace helpers. When several of these files are compiled together, for example in a combined build, those names can clash or become ambiguous, and they don't say what they belong to. Please give these helpers distinct names that tie them to device fonts. Behaviour must not change.

This file is the GDI side of font drawing. Its anonymous namespace holds a range struct called UnitRange, two sorted tables of vertical-form ranges (kJapan1VerticalForms and kGB1VerticalForms) and FaceNameOf, which picks "MS Gothic"/"MS Mincho" or "SimHei"/"SimSun". It also has GdiObjectHolder, which deletes a GDI object when it goes out of scope, EmptyRecord and NewRecord, which place GlyphBitmapRecords in the arena, and kMaxGlyphSide, set to 1024. DeviceFontFace::Build and Choose use these, and so do DeviceFont::UsesVerticalForm and the rasterizer's DrawGlyph and Resample.

The trouble is the names, not the logic. An anonymous namespace keeps them out of other translation units only while each file is built on its own. If sources are merged into one unit, two files that both define something like EmptyRecord or a generic range struct inside the same enclosing namespace collide. Names such as NewRecord also tell a reader little. The composite-font loader has the same issue with CopyCut and BuildDecoder, so I'm probably renaming those to CopySystemInfoText and BuildCidDecoder at the same time.

I could instead wrap each file's helpers in its own named inner namespace, or mark them static. A named namespace means new qualification at every use. Static does nothing for a struct type, and it does not stop two definitions from colliding once the files are merged into one unit. Renaming is the smallest change, and it makes each name say what it is for. The new names are VerticalFormRange for the table element, DeviceFaceNameOf, DeviceGdiObject, EmptyDeviceGlyph, NewDeviceGlyph and kMaxDeviceGlyphSide. The "Device" prefix matches the DeviceFont, DeviceFontFace and DeviceGlyphRasterizer classes that use them.

I have to rename every use, including the less obvious ones. Both table declarations change their element type. UsesVerticalForm has begin, end and at pointers, and its std::lower_bound comparator lambda names the struct in its parameter type. GdiObjectHolder's destructor has to be renamed along with the struct. Every early return of EmptyRecord in DrawGlyph and Resample changes, as do the two NewRecord calls and both comparisons against the side limit. The Resample condition gets long enough to wrap differently, but it still says the same thing: the box is rejected if it is empty or if either side is greater than 1024. The lower_bound comparator keeps `range.last < u`, so the search still finds the first range ending at or after the unit. UsesVerticalForm still returns true only when that range's first is at or below the unit.

Nothing outside the anonymous namespace is renamed. DeviceFontFace, DeviceFont and DeviceGlyphRasterizer keep their public members, so no header or caller changes. I should still search the project for the old names in case some other file relies on one with the same spelling. I'll also check that no new name is already taken elsewhere in the same enclosing namespace.

Since the behaviour is unchanged, the existing device-font tests are the check. Vertical-form lookups for Japan1 and GB1 must give the same answers at range edges and for units between ranges. Glyphs outside the clip, or larger than the side limit, must still come back empty, and face choice must be the same. The practical check is that the project builds cleanly, and ideally this file also builds in one unit together with the composite and simple font sources.